The map needs a check of placed partners' positions: pins whose address has changed since geocoding, that sit far from their town, share a point, are approximate, or lie outside the country. Today nothing lists these. Users want them listed, both from the map and headless to a CSV, so bad placements get found and fixed.

One of the review checks is whether a partner's address has changed since its position was stored. To decide that, I have to read one partner's current address and compare it with the stored one. The statements in db::sql already include partnerCitiesQuery, which gives only the city for every customer and competitor. That is not enough. I need the postal code, the street joined with the house number, and the city for a single knt_kntid. The street has to be built exactly the way the plot query builds it, probably, so that an address nobody touched compares equal and is not reported as changed.

Like the other Statement values, this one carries two SQL forms. One concatenates with + and the other with ||, to suit the two database dialects. The partner id is bound through idValue and never put into the SQL text. I alias the columns KnT_KodP and KnT_Ulica, and select KnT_Miasto under its own name, so that readers can look them up by those names.

If Knt_NrDomu is null, the concatenation probably yields null, and the comparison code still needs a look for that case. The header needs a matching declaration. A test should check that both dialect strings give the same three column names and that the id is bound as a parameter.